When a design element is created with URLEncode=Yes, the name encoding treats every byte as a character. It rewrites bytes inside multi-byte LMBCS characters that happen to equal a backslash, space or colon, and so corrupts names such as "山 島:1.gif". Only real single-byte characters should be replaced.

DesignElementName walks the name one byte at a time. It turns '\\' into '/', ' ' into '+' and ':' into '_'. The name is in LMBCS, where a character can take several bytes, and a trailing byte can hold any of these values. U+5C71, for example, is stored with a backslash byte followed by a "q". The byte loop replaces that backslash and breaks the character. The fix is to step by whole characters. At each position I ask plat::LmbcsCharLength for the character's length, passing the bytes left in the string as the limit. I apply the three replacements only when that length is at most one, then advance by the length. If the function returns 0, I still advance by one so the loop always moves forward. Doing the replacements through a reference into the string keeps the copy-and-modify form the code already has.

The test should build a name from native text containing 山 and 島 with a space and a colon. It then checks that the stored $TITLE, converted back to native, has only the single-byte space and colon replaced and both CJK characters unchanged. The existing ASCII case should still produce "my+dir/logo_+1.gif".